Today the program only works through its window. Merging several model files into one export means launching the GUI, loading each file, exporting and quitting, which rules out scripts and batch jobs. The program should also run as a command-line converter. Given an export path and one or more input files, it should write the same merged result the window would produce, with each model's animations kept and embedded images carried along, and it should never open a window. When it fails (missing input, an unsupported output format, no inputs), it should exit non-zero, print one line on stderr prefixed "marionette-lab: " and leave no partial file behind. A help option should exit cleanly.

Right now main goes straight into the graphics setup and the QML window, so the only export path goes through the GUI. I want a check at the start of main that can handle the whole run and return an exit status before any rendering setup happens. The export has to match what the window writes. The viewer's importer sets the FBX pivot-preservation property to 0 before each read, and the read-back check in the writer calls ReadFile with ReadFlags but never sets that property. So I am moving both steps into a single ModelFiles::ReadModel. The importer, the writer's read-back and the new converter all then read files the same way, and pivots are folded consistently in every path.

The end-to-end test in this file should treat the converter as a black box. It starts the built program with QProcess, using a generous timeout, and collects the exit code and stderr. For the success case it merges arm_two_clips.fbx and textured_cube.gltf into a .glb and reads that file back with a bare Assimp::Importer, without post-processing. I expect two meshes, two animations and one embedded texture, which proves the cube's image goes inside the glb and is not left as a loose reference.

The failure cases are a missing input, an .obj target (probably not a format the writer accepts for this), and --export with no inputs. For each of them the test pins a non-zero exit, exactly one newline in stderr, and the "marionette-lab: " prefix. After all of that, the temporary directory must contain only both.glb. This checks that a failed run leaves no staged or partial file, including hidden ones, so the listing includes hidden entries. Finally, --help has to return 0 and must not open a window.